The NRPN writer that turns note groups into ZGNStepEvent lists lives in the engine's test tree under a test-only namespace. The command-line singer needs it as well, to feed the engine real phrases. It should become a shared tool that both tests and tools can use.

Right now this test includes the writer from tests/engine/plan and pulls NoteGroup and NrpnWriter from the cxtest namespace. That path and namespace mark it as test scaffolding. A tool such as the command-line singer should not reach into the tests directory for it. I'm moving the writer under tools/nrpnwriter and putting it in cx::nrpn. Its header comment will now describe it as the engine stream's NRPN groups, used by both the tests and the singer. Leaving a copy behind in the tests tree would only let the two drift apart.

The writer's behaviour stays the same, so in this file only the include and the two using-declarations change. The other users need the same edit: the decoder test also uses Icon, and the ZGN library test spells out cx::nrpn::NoteGroup and cx::nrpn::NrpnWriter inline. The build files probably need a look so that both the tests and the singer can compile or link NrpnWriter.cpp from its new place. The existing decoder and plan tests already pin the writer's output, so passing them unchanged is the check.